The widget-host sources no longer agree with the narrower column limit we want. Many lines in the desktop-settings parser run well past it: the problem-message builders, the parse and load signatures, the appearance/mode/scale choice calls and anchoredPosition. Other files have the same issue, plus one-line function bodies and case labels packed onto one line with their statements. Reading these files side by side or in review is harder than it should be. Bring the code in line with the formatter's current settings, with no change in behaviour or in any message text.

Today the settings reader builds its complaints in `Reader::invalid` as one long concatenation: the file name, the bracketed group, the key, the quoted value, "is not", the accepted values and "; using" with the fallback. The "shown" handling in `DesktopSettings::parse` does the same for unknown widget names, ending in "; left out". These expressions, the `parse` and `load` signatures, and the three top-level `r.choice` calls for appearance, mode and scale each fit on their lines only under the old, wider limit. The anchor choice packs two corner pairs per line. `anchoredPosition` also puts its whole parameter list on one line.

Nothing here is broken. The code is just laid out for a wider limit than the one the project now wants. The cleanest fix is to rerun the formatter over the files instead of wrapping lines by hand, so every file lands in one consistent shape and later runs leave it alone. The narrower limit probably comes with a couple of style changes: short function bodies no longer stay on one line, and case labels go on their own line apart from their statements. That explains why `printable` and the `colorScheme` switch elsewhere change shape as well.

The main rule is that this is whitespace only. The string pieces in `invalid` and in the "left out" message have to join in exactly the same order with exactly the same literals. Users see those texts, and tests probably compare them. The same goes for the choice tables: "auto, light or dark", "full or accented", "auto, 1, 2 or 3" and the corner list must keep their entries and accepted-value strings unchanged. Only the line breaks between the braces move. For the anchor table, the formatter puts each corner pair on its own line once the list no longer fits. For the appearance call, it breaks right after the opening parenthesis because the initializer list is too long to sit beside the first arguments. Both layouts look a little odd but are what the tool settles on, and I'll accept them rather than fight it.

The header has to change along with the source. The declarations of `load` and `anchoredPosition` wrap the same way as their definitions, so the two stay easy to compare. The same pass touches the command file with the `desktopHostCommand` call, the position store (`firstPlacement`, `PositionStore::offset`, the `find_if` lambdas, the early return after `g_key_file_load_from_data`) and the desktop view code. In the view code, aligning the trailing comments in `LiveWidget` also shifts the comment after `key`. Whatever else the formatter rewrites in other files should be checked the same way: layout changes only.

An alternative would be to keep the old limit and exclude these files. That defeats the point of having one style, and new code written under the narrower limit would clash with its neighbours. Hand-wrapping only the worst lines would also leave the tree in a state the formatter disagrees with, so the next run would make noisy unrelated changes.

For testing, the existing settings tests should pass untouched. In particular, any test that feeds a bad `appearance`, `mode`, `scale`, `anchor` or unknown `shown` entry and checks the exact problem line pins down that the message text survives. A formatting check over the sources, if the project runs one, would show that the tree is now stable under the formatter. A plain rebuild confirms that the header and source declarations still match.